A few source files are no longer laid out the way the project's code formatter would lay them out. In the box commands, the save-file dialog calls in the binary dump, tree export and JSON export commands are wrapped by hand. Several other files have similar hand-wrapped expressions. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated work and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

Each of `DumpToBinaryFile`, `ExportTree` and `ExportTreeJson` in `CBoxCommands` calls `m_folders.GetSaveFileName` with a parent, a `CDialogFolders::Purpose`, a dialog description and `CurrentFile()`. At present the arguments are broken right after the opening parenthesis and indented by a fixed step. The formatter lays these out differently. Where the arguments fit after `GetSaveFileName(`, it keeps the first ones on that line and aligns the rest under the opening parenthesis. That is the case in the two export commands, whose continuation lines already fit under the column limit. In the dump command the nested `SaveDialog(...)` is too long for that, so the formatter breaks after `const QString path =` and aligns the arguments, and the `SaveDialog` arguments, under their own parentheses.

I'm applying the formatter's output rather than hand-tuning a layout I happen to prefer. A hand-made compromise would just be rewritten the next time anyone runs the formatter. The same pass touches other files the formatter disagrees with: the `StartFolder` read of a stored value, the margin sum in the about dialog, and the returned `WindowPlacement` in the geometry clamp. I'm also folding the duplicated icon loading into `LoadIcon` and adding a `GetRecentFiles` accessor on the main frame. Those two are separate small cleanups that belong in the same tidy-up, but they are not part of the layout work in this file.

Nothing in the box commands changes meaning. Argument order, the dialog filter text, the `bin` extension and the early returns (0 when no parsed file is open, 1 when the user cancels) all stay the same. The existing tests for dump and export should pass untouched. The useful check is that running the formatter again afterwards reports no further changes.